The window-creation description struct is named `WindowSpec`, and that name reads poorly next to the rest of the window-system API. It should be called `WindowParams` everywhere, and local variables and members should be renamed to match. Behaviour must not change. The point is to keep naming consistent for people who call `CreateWindow`.

This is a pure rename. `WindowSystem::CreateWindow` takes a `WindowSpec`, and the `Win` record stores a copy of it in a member named `spec`. The X11 backend reads that member in `NativeCreate`, `NativeShow` and `NativeMove`. In this file the message box fills a local `spec` with owner, toolWindow, position, size, caption and class name, then passes it in. Since `CreateWindow` is public, every caller has to switch to the new type name in the same step. That covers this message box, `CQWF_Window::Create` including its shadow overlay, and the X11 menu test. The `Win::spec` member, the backend accesses to it, and the comment on `NativeTitle` all get renamed too.

I'm renaming locals to `params` rather than keeping `spec`, so the type and variable names read together. No field names or defaults change, so the struct layout and semantics stay the same. I'll leave out a compatibility alias, because a lingering old name would hide callers I missed. Any remaining callers in other backends should probably be checked with a project-wide search. No new test is needed: a clean build plus the existing window and menu tests passing is enough to confirm it.